The public header tells hosts nothing about calling exports from several threads: whether calls are serialized, what happens when a call re-enters from a dialog's event loop, and what about shared texts and documents. It also declares DfText and DfDokument itself, separately from the other headers that use them. Hosts need the threading rules stated, and the types should come from one shared definition.

Today the public header declares DfText as char*, forward-declares DfDokument and TDailyTotals, and says nothing about threads. The counted-text header repeats the DfText typedef. The ini document header declares DfDokument and its table of read operations in its own extern "C" block. Three copies of the same contract can drift apart, so I want all of them to include one header, contract/df_types.h. The TDailyTotals forward declaration and its comment leave this header, so they have to be declared in that shared header. I still need to check that its DfDokumentOps layout matches what drivers read.

The export dispatch holds a recursive_mutex around every export. That lock decides what the doc comment has to say. A second thread waits until the first export returns, even a long printer or terminal wait. A call on the same thread from a dialog's event loop re-enters at once. In remote mode, a call from inside the wait prompt answers 101. Texts and documents are not locked, and the driver's underscore entry points are for one thread at a time. Tests should pin the re-entrant 101 case and confirm that exports from two threads run one at a time.